Remove the compiled-bodies mechanism from functions. Today `function::push` takes a built-in code index and an extra integer, and the calls to functions carry an object context that is only there for compiled bodies. Nothing makes functions with compiled code except one test. This unused path complicates every builder and caller. Function building and calling should be simpler, while routines keep their integer code and return type.

At present `function::push` takes `code` and `extra`, and nonzero values become integer! cells in `more_code` and `more_extra`. The interpreter keeps a `compiled_bodies` table, and `run_compiled` runs an entry with an object context. Because of that, `call_function` carries a `node_id object_context`, and `push_frame_values` sends any function with a nonzero integer code to the general path. The only producers are the CompiledBodies test, which goes through `register_compiled`, and the Functions test that pushes code 7 and extra 9. Every real caller, such as `make`, passes zeros. I will drop the two parameters from `push` and drop `object_context` from `call_function`. I will remove the compiled table and `run_compiled`, and remove the integer-code test in `push_frame_values`.

The slots themselves stay, because a routine still stores its integer! code index and return type there. I will reword their comments to say so, not delete the cells. In `apply_general`, a method called through its object still has to take the general path, so I keep that condition as a boolean. I need to check that `register_compiled` and any other callers of `push` or `call_function` are gone. The existing tests should pin down that a plain push leaves `more_code` and `more_extra` unset. A push with a given context and flag should keep the flag and the binding.